When a printer goes away while a task is still using its session, the port manager stops the session and deletes it at once. That task may be a management exchange, the printer's status walk, or the web pass-through waiting on a lock or on the printer. When the wait ends, the task touches freed memory. It may write the status word into it, or find that the memory has become another session. A detached session should stay valid memory for as long as any task is still using it. It should be freed only after every such task lets it go, and nothing should leak across a reset.

Today `portd_check` stops the top object of a position that lost its printer, puts the null port in the slot, and calls `port_delete` on it unless it is the physical port. `portd_attach` does the same when it finds no session transport. Tasks blocked in `dot4_osva_mib`, `dot4_osva_alerts`, `hp_management` or the pass-through still have the raw pointer. `still_attached` can only compare addresses, so once the memory is reused it can give a wrong answer. The stop ends their waits, and then they go on to use the freed object.

Other files give the object a holder count and a `next_held` link. They also add a scoped guard that the waiting tasks take. In this file I need to respect that count. I will send the two deletions that happen after a stop through a `session_free` step. That step deletes the object when no task holds it. Otherwise it pushes the object onto a held list and leaves it stopped. I am not adding a full reference-counted ownership model or a wakeup from the guard's destructor. The guard's destructor runs in task context, and freeing from there would make the holder free memory it still stands inside. Letting `portd_pass` sweep the list at the start of each pass keeps all freeing in one place. The cost is that a session lingers for at most one pass after it is let go. I walk the list with a pointer-to-pointer so entries can be unlinked in the middle. `ports_reset` frees every entry no matter its count, because no task survives a reset to hold one.

A test should run the status walk on a session, then let `portd_pass` detach that session while the walk waits for the management lock. It then checks that the slot is null, the walk finished, and the status word ended up in the stopped object. The holder count must be back to zero, and the next pass must free the object with no use-after-free reported under the sanitizer.